Two editor test fixtures, the host-threads one and the editor one, each set up and tear down the same per-test environment by hand. They make a private temporary XDG_DATA_HOME folder, open a second X connection to the Xvfb server and check that it supports XTest, and then delete that folder recursively afterwards. The copies can drift apart. Moving this setup and teardown into one shared helper would give both fixtures identical behaviour and let future editor tests reuse it.

Right now SetUp in this fixture calls mkdtemp on a "/tmp/d1-host-threads-test-XXXXXX" template, stores the result in dataFolder and exports it as XDG_DATA_HOME. It then opens `input` with XOpenDisplay on the server's display name and asserts that XTestQueryExtension succeeds. TearDown closes `input` if it is open and walks dataFolder with nftw, using FTW_DEPTH | FTW_PHYS and std::remove, so the files go first and the folder last. The editor fixture does nearly the same thing with its own "/tmp/d1-editor-test-XXXXXX" template. Between making the data folder and opening the fake input it also installs an X error handler.

I'll put these steps behind three functions in a shared test header: makeDataHome(template, folder), openFakeInput(displayName, display) and removeDataHome(folder). Each fixture passes its own template so the folder names stay distinct. The helpers still use gtest ASSERTs inside, so a failure only leaves the helper, not SetUp. That's why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Keeping makeDataHome and openFakeInput as two separate calls, not one combined setup call, lets the editor fixture keep installing its error handler between them. removeDataHome has to do nothing for an empty path, the same way the current `if (!dataFolder.empty())` guard does, because SetUp can skip or fail before the folder exists. The output parameters have to be written before any assertion can fail, or TearDown will miss a half-built state. Once this is done, both files can drop their <ftw.h> include. A test should confirm that both fixtures still pass and that no temporary folders are left behind after a run.